The POSIX file and process layer has several gaps. Creating a new file in an existing folder whose name is typed with the wrong case fails, because the whole path falls back to the given spelling. New files are always created as 0644, ignoring a umask that would allow group write. Programs started without waiting, and documents opened with the desktop, leave zombie processes behind. Opening a document reports success even when xdg-open is not installed. Callers also need a way to read at a given offset without moving the file position.

Today toNativePath converts backslashes, returns early if the path exists, and otherwise walks the components. Each component that does not exist with its given spelling is looked up case-insensitively with findEntryIgnoringCase. As soon as one component finds no match, the function returns the original slash-converted path. That throws away every correction made so far. A caller creating "data/new.txt" where the folder on disk is "Data" gets "data/new.txt" back and the open fails. I want to keep the prefix already resolved and append the rest as given, which is resolved + path.substr(start). Components before the first miss keep their real spelling, and the missing file name and anything after it stay as typed. The header comment for toNativePath has to say this too.

For permissions, createFileForWriting and openFileForAppending pass 0644 to open. Passing 0666 lets the process umask decide, the way fopen-style creation normally behaves. The usual umask of 022 still gives 0644, so nothing changes for most users.

The process functions leak zombies. runProcess spawns /bin/sh -c with posix_spawn and, when not asked to wait, probably returns without ever calling waitpid. openWithDesktop calls posix_spawnp on xdg-open and never reaps the child at all. One way out is to ignore SIGCHLD or run a reaper thread. Both would affect the host's own child handling and the waited path of runProcess, so I'd rather not. Instead I'll move the spawn-and-wait body into a private spawnShell helper. A fire-and-forget call then runs an intermediate shell that backgrounds the real command and exits at once. I wait on that intermediate shell, and the real command is owned by init afterwards. The user's command goes in as the positional parameter $1, with "sh" as $0, so it needs no quoting inside the script. The waited path stays a plain /bin/sh -c line. The cost is that a non-waited runProcess only reports whether the intermediate shell exited 0, not whether the command itself started properly.

openWithDesktop uses the same pattern. The script first checks "command -v xdg-open" and exits 127 if it is missing. Otherwise it backgrounds xdg-open "$1" with its output sent to /dev/null, and the function returns true only when the intermediate shell exits 0. This also gives callers a clear false when xdg-open is absent, instead of depending on how posix_spawnp reports a missing program.

readFileAt copies readFile's loop but uses pread with offset + done. It retries on EINTR, stops at end of file, and returns the bytes read so far, or -1 only when nothing was read. It has to be declared in the header next to readFile, with a comment saying the file pointer does not move. Callers that currently seek and then read could probably switch to it, but that still needs a look.

Tests should pin the following down. Creating "lower/new.txt" when only "Lower" exists creates the file inside "Lower". A path whose first component matches nothing comes back unchanged. With umask 002, a created file is group-writable. runProcess without wait returns 0 and leaves no defunct child behind. A waited runProcess still returns the command's exit status. openWithDesktop returns false when PATH holds no xdg-open. readFileAt returns the right bytes at an offset, leaves the position seekFile reports unchanged, and returns a short count near end of file.